The help pages open in the player's language only if the startup code remembers that language on the game host and passes it along. That duplicates what the loaded translation already knows, and it makes the host carry state just for help. The help should follow whatever translation is active, and fall back to the English pages otherwise.

Today mnuHowTo_Click builds help/<language>/index.html from GameHost::language. Main sets that field only when the translations are loaded, using Translations::Loaded. So the choice of help folder depends on a separate string that has to be kept in step with the installed translators, and tests have to poke the field by hand. I'd rather let the translation decide, the same way Qt's own translation names its layout direction. The plan is a tr() string, "en", with a comment telling translators it names the help folder under help/. A German translation then says "de". If the translated folder has no index.html, the English pages under help/ open instead.

That lets me drop the language field, the Loaded() accessor and the line in Main that sets the field. One edge case: an untranslated string gives "en". There is probably no help/en folder, so QFileInfo::exists fails and the English pages open, which is right. The help test should install a real German translation rather than set a field. So InLanguage moves into the shared rig, and the test checks that the German page and its links open while the German translation is installed. After it, the missing-page case still applies. This also needs the "de" translation file to carry the folder string, which I still have to check.